Stripping event handlers from page markup in the design view damages attribute values. Any text inside a quoted value that looks like a handler, for example a title or alt containing " onclick=foo", is cut out, so the displayed page shows altered text and attributes. Real handler attributes should still be removed, in any letter case and with quoted or unquoted values. Every other attribute, including what is inside its value, should come through unchanged, so that the design view shows what the author wrote.

Right now removePageScripts finds each tag with the `tag` expression and then runs the `handler` expression over the whole tag text, replacing every whitespace-then-"on…=" match with just the whitespace. That expression has no idea where attribute values begin and end. A space followed by "onsomething=" inside a quoted value matches just as well as a real attribute, so part of the value is erased. That is the cause: it finds matches anywhere in the text instead of reading the tag attribute by attribute.

Adjusting the handler pattern would not help, because a regex searching freely through the tag cannot know whether it is inside quotes. So I plan to read each tag from left to right. First I copy the tag name, stopping at whitespace, '>' or '/'. Then, starting at that point, I match an `attribute` expression again and again with AnchoredMatchOption. Each match is leading whitespace, a name, and an optional "= value" that is double-quoted, single-quoted or unquoted. Because each match starts exactly where the last one ended, a quoted value is consumed whole and its contents are never read as a name. I drop a match when its name starts with "on", ignoring case, and copy every other match exactly, spacing included. When no further attribute matches, I copy the rest of the tag, which is normally ">" or "/>".

Edge cases: attributes without a value, unquoted values, upper- or mixed-case handler names, self-closing tags, and a tag with no attributes. Tests should check that a value containing " onclick=x" is kept unchanged, that real handlers are removed in all these forms, and that the remaining attributes and their spacing stay exactly as written.